The test-support header that declares the recording window which keeps the event loop running while a message box or file dialog is "open" holds every member body inline. As a result, each test that includes it also compiles the simulated-bench header and `<algorithm>`. Other support headers are being slimmed the same way. I want this header to hold only declarations, with the behaviour compiled once. Tests should see exactly the same pumping and bookkeeping as today, and builds should get lighter.

Today the header defines everything in the class body. `ShowMessage` and `AskForFile` first record through `RecordingWindow`, then call `Pump` with the request text or the dialog title. `Pump` raises `depth` and tracks `maxDepth` with `std::max`. It appends an `OpenBox` holding the text, the depth, the current `status.size()`, the `startButtonShown` count and the `invalidations` count. It then calls `whenOpened` on a copy of that box. It pumps with `PumpUntil` against `closeWhen` for up to `closeAfterMs`, or else with `PumpFor(pumpMs)`. Finally it writes `linesAtClose` and `invalidationsAtClose` back by index and lowers `depth`. `LinesWhileOpen` gathers `status[i].text` between the entry and close marks. `PumpUntil` and `PumpFor` are probably why the simulated-bench header is included at all. So once the bodies live elsewhere, that include and `<algorithm>` belong in the source file rather than here.

I am moving the bodies unchanged into a source file of its own. I am not trimming them in place, because the point is to stop compiling them in every test. Two details have to survive the move. The first is the copy of the box, plus the write-back by index rather than through a held reference: a box opened inside `whenOpened` or during pumping can grow `boxes` and invalidate references. The second is that `boxes.at` still throws on a bad index. The new source has to be added to the test-support build target. The tests that already drive nested dialogs should pin down that `maxDepth`, `LinesWhileOpen` and the close-time counts come out as before.